The decode fuzz replay test has its own inline loop that walks the seed directory, feeds each seed to the target, checks that at least one seed ran, and also runs an empty input. That same pattern probably lives in other fuzz replay tests. We want one shared seed-replay routine that every fuzz target's replay test calls, so the checks stay the same everywhere and are not copied by hand.

Right now ReplaysTheSeeds iterates std::filesystem::directory_iterator over QM_DECODE_SEEDS_DIR. For each file it adds a SCOPED_TRACE with the path, reads the bytes through ScratchDir::Read, and expects DecodeFuzz to return 0. It counts the files, expects the count to be greater than zero, and finally calls DecodeFuzz on an empty buffer. Other fuzz targets probably repeat this loop, and copies drift: one might forget the empty-input case or the nonzero-count guard. I'll move the whole routine into a shared header, SeedReplay.h, as ReplaySeeds(dir, entry). It takes the fuzz entry as a plain function pointer with the same int(const uint8_t*, size_t) signature, so every target can pass its own. This file then no longer needs <filesystem> or ScratchDir.h.

The helper has to keep every current behaviour. That means the per-file trace, the expectation that each seed returns 0, the guard that fails on an empty directory, and the zero-length call. Without the guard, an empty seed directory would pass with nothing replayed. I still need to find the other replay tests and switch them over too. The test itself should only pin down that every decode seed, and the empty input, run cleanly through DecodeFuzz.